A date reading carries its first and last possible day as two separate optional raw day numbers. Every caller (span, age, conversion, the written-out text, the fuzz checks) repeats the same work itself: testing whether either side is missing, unwrapping the values, and comparing them against calendar bounds. That makes it easy to mix up which side is open or to compare against the wrong kind of number. The span calculation should read the reading's days the same way the rest of the code now does, with no change to its results.

Right now calculateSpan takes begin.earliest and begin.latest, and the same two fields on end. These are optional long long values. When a side is open, the code fills it with earliestReadDay() or lastCalendarDay() through value_or. Exactness and the greatest span both depend on whether begin.earliest and end.latest are engaged, so they read the raw optional directly. The reading now holds a days range of Day values and asks openBefore() and openAfter(). The age, convert and text code already read reading.days that way, so this function has to move over as well or it will stop compiling. I keep the value_or fallbacks, wrapping each bound in Day(...), and unwrap with number() into the same four long long locals. Because of that, spanOfDays and every comparison below keep working on plain numbers.

The conditions have to keep the same meaning. "begin.earliest engaged" turns into !begin.days.openBefore(), and "end.latest engaged" turns into !end.days.openAfter(). This relies on openBefore meaning the earliest day is missing, which the other call sites also assume. The EndBeforeBeginMessage check, the endEarliest >= beginLatest guard, and the Julian and approximate flags stay the same. Tests should pin down three things: an open begin still gives no greatest span and is not exact, an open end is treated the same way, and two single closed days still give an exact span with equal span and greatest.